When a child process writes output without ever ending its line, the line cutter keeps every byte pending while it waits for a line end, so its memory can grow without limit. Lines should have an upper length: text that runs past it should be passed on in pieces, with nothing lost, and later output cut into lines as usual.

Today `CLineCutter::Feed` appends the chunk to `pending_` and loops on `find_first_of("\r\n")`. When there is no line end it simply breaks, so `pending_` keeps the whole unfinished line. I want a bound, `kMaxLineLength` (64 KiB), as a public constant so the test can use it. In the loop, when no line end exists or the first one lies beyond the bound, I break only if `pending_` still fits. Otherwise I take exactly `kMaxLineLength` bytes as a line with `Take(kMaxLineLength, 0, false)`, consuming no terminator, and loop again. That way one large chunk can give several pieces, and a line end that arrives far out still splits correctly. I split rather than drop the excess or raise an error because the text should stay intact and no real tool prints lines anywhere near that long. The header comment needs a note on this.

The edge I care about is the boundary: a line of exactly the bound followed by "\n" has its end at the bound, not beyond it, so it stays one line. The test feeds 40 reads of `max/16` bytes and then checks that pending does not exceed the bound. It expects two full pieces and then the remaining half joined with "y", and it checks that "next" still comes out on its own.